The playlist tests have grown past what they need to say. Several tests check the same thing twice: the order, the "(n/m)" titles, the loop and interludes opened elsewhere. The list also offers `Size()` and `Place()` accessors that probably exist only so a test can look at them. I want a smaller suite that still pins down the behaviour people see: the titles, which recording follows which, when a loop stops, and what happens to a lone recording when another is opened. Any accessor that nothing outside the tests needs should go, so the class stays small.

The first playlist test walks a three-entry list once and then again with looping, checks every "(n/3)" title, and reads `Place()` to confirm the list sits at index 1. It also checks that a lone recording shows its bare name and loops onto itself, and that an empty list has no first entry and does not go on. The second test covers an interlude opened elsewhere during the gap before "b", then a lone recording that keeps its place after a failed open and gives it up after a successful one. The third test covers a round of silent entries stopping a loop, with comments explaining each step.

Much of this repeats itself. The third test already shows titles with their place, the wrap from "c (3/3)" back to "a (1/3)", the loop ending with "-", and a failed interlude that is not counted. The player tests, which use a two-entry list, probably already show order and a list without a loop ending. The only outside reader of `Place()` is the first test, so I want to check whether anything else in the project calls it or `Size()`. If nothing does, both accessors go. The comment that explains what `place_` means then moves onto the member, so the meaning is not lost.

I will fold the lone-recording parts into one test, named for what it shows. A single recording built from "/r/old.ttyrec" starts under the title "old.ttyrec", with no "(1/1)". A failed open elsewhere ("gone") leaves it playing next. A successful open of "/r/new" replaces it, and it then loops as "new", "new". The later part about a list with nothing in it, which plays "late", stays as it is. Starting from a full path rather than "old" matters, because the directory is then stripped from the title in the same test that checks replacement.

I am dropping the standalone empty-list check, and I should confirm that the "nothing" case kept in the same test still covers `First()` returning none. If it does not, I will keep a one-line check rather than lose it. I am also dropping the interlude inside a multi-entry list, where "b" still followed whether "x" opened or not. The failed-interlude line in the silent-round test covers the failure half of that. The successful half is worth a look in the player tests before I let it go.

The silent-round test gets a name that stresses "in a row", which is its real point. A played entry resets the count, and only a full round of silent entries in a row stops the loop. Its comments become short inline notes on the two lines they explain. The assertions stay the same: two silent entries, one that plays and restarts the count, a failed interlude that does not count, then three silent entries ending in "-" and `Advance()` returning false.

The companion test files get the same trimming. The status fake no longer records started titles, the list fixture's `RunToTheEnd` helper goes if unused, duplicate command-line cases are thinned, and the gap-between-recordings test keeps only the delay check. The bad-entries test gains a check that the failures write one line each to stderr, and that the line for "cut" names the file. After this the project should build and every remaining assertion should still hold.